The application never actually talks to a connected unit. At start-up it only enumerates the MIDI ports and reports "No MIDI Devices !?" when none are found. There is no way to find a unit, identify it, reconnect to the last one, or pick one in a configuration window. Incoming sysex goes nowhere. Slow exchanges give no sign that work is in progress and no chance to retry. The editor needs real device connection at start-up so it can work with hardware.

Right now Program::start installs the message filter straight onto the ports. It answers program changes by sending control change 80/80. It runs a FrameTimer every 33 ms that calls FlushPending. It resets ActiveDevice and SavedDevice, builds a PortsUnitLink over the bare ports, and enumerates the ports itself. There is no protocol layer, so PortsUnitLink has nothing to send requests through and sysex from the filter is dropped.

I want Program to own a Protocol, a DeviceSearch and a TConnectForm. The Protocol is built before the link so the link can take a pointer to it. Search and protocol get wired through hooks rather than knowing about each other: the search asks the protocol for identify and memory reads, and the protocol tells the search when replies arrive. The filter's sysex hook feeds Protocol::HandleSysexIn. Installing the filter, the frame tick, activating the virtual unit and enumerating ports move behind the connect form's services, so FrameTimer leaves Program. The last step of start-up restores the last unit from the ini file, or starts a search with the configuration window up. Program also implements ProtocolUi. setBusy shows a wait cursor and tracks state so that override and restore always pair up. askRetry asks the user through a message box. Teardown calls setBusy(false) and resets Search, Link and Proto before Ports, since each one holds a reference to the ports. Tests should check that teardown order and that repeated setBusy calls don't stack cursors.